Requests imported from OpenAPI and Postman documents often come out with URLs that cannot be sent. An OpenAPI server given relative to the document, such as "/api", becomes a bare "api/pets". A host without a scheme, or a Postman URL like "u1", is kept as written. Servers declared on a path or an operation are not honoured. Now that sending refuses anything without a scheme and a host, these imports are unusable. Imported URLs should be sendable, or at least show clearly what to fill in, and the most specific server declared should apply.

Today the importer strips leading slashes from a relative OpenAPI server. A server of "/api" turns the path "/pets" into "GET api/pets". Postman URLs go through untouched, so "u1" stays "u1" and "u" stays "u". Only the document-level servers list is read, and of it only the first usable entry. That was tolerable while the URL builder passed such strings along. It now refuses them: "api.test/users", "/users?q=1" and "localhost:8080/users" all fail, saying they need a scheme and a host. Every import that yields one of these forms is a request the user cannot send without rewriting it by hand.

For relative servers I want the URL to say where it is missing something, not to make up a host. The document's location is not known at import time, so "/api/v3/" becomes "{{baseUrl}}/api/v3/pets", "./v1" becomes "{{baseUrl}}/v1/d", and a bare "/" becomes "{{baseUrl}}/a". If the user has not set baseUrl, the builder's new message names the variable as having no value. That points them to the one thing to fill in. I drop any trailing slash on the server before joining, so "/api/v3/" does not give a double slash; "https://op.test/" already joins cleanly to "/p".

Some server strings are not relative, just incomplete. A scheme-less host such as "api.test/v2" gets "http://", like curl's default for a bare host. A protocol-relative "//cdn.test/c" gets "https:", since it names its host and only lacks the scheme. I apply the same "http://" default to Postman URLs that have neither a scheme nor a template, so "u1" becomes "http://u1". Template URLs like "{{host}}/items" stay as they are. An empty URL stays empty too: the OPTIONS item still shows as "OPTIONS  []".

OpenAPI lets a path item and an operation each declare their own servers. The right reading is that path-level servers replace the document's and operation-level ones replace both. The key edge is an unusable list. An empty array, an entry without a url, or a string where a list belongs should not wipe out the server from the outer level. It should leave that outer one in force, and the existing rule that a list containing a non-object is unused should hold the same way. Server variables still resolve at the operation level, so "https://{region}.op.test" with a default of "eu" becomes "https://eu.op.test". I resolve servers per operation, not once per document.

Many expectations change with this. Every Postman case with a bare "u" or "uN" now expects "http://", and that includes the bodies table, the nested-folder table and the deepest-folder test at 126 levels. The old "leading slashes go too" case gives way to the relative-server cases. I should check that the other importer paths, and anything that reads an imported URL later, cope with "{{baseUrl}}" appearing where none was written.

The tests should pin the output for each spelling of a relative server: "/x/", "./x", "/" at path level, a bare host and a protocol-relative one. They should show that operation beats path and path beats document. An empty list, an entry without url, and a non-list each fall back to the outer server, and server variables resolve at operation level. On the Postman side the tests should show that scheme-less URLs gain "http://" while template and empty URLs are left alone.